Two Lua-facing calls in the window script layer report errors inconsistently with the rest. When a script passes a missing file to SwapToModal, the error should name the script writer's line, just as DoModal and DisplayDialog already do. When a script calls Yield under pcall or inside a coroutine it created itself, the call should fail at the writer's line with the same messages other waits give. Script authors need these errors to point at their own code.

The window script tests already check that a wrong argument to the layer names the writer's line: DoModal and DisplayDialog with a missing asset report ":2: cannot read assets/no_such.lua". Waits such as Pause and WaitForMessage already fail under pcall or a C call with ":2: the script cannot wait inside a C call", and there is a separate message for a coroutine of the script's own. SwapToModal is missing from the wrong-argument table, and Yield has no test of where it may wait. Probably both go through paths that raise errors without the caller's line, or Yield does not check whether it is running on the script's main thread at all. That still needs a look in the layer's implementation. I want SwapToModal's read error raised at the caller's level like DoModal's, and Yield to use the same can-wait check as the other waits, not a special case.

For tests, I add SwapToModal('no_such.lua') to the table, expecting ":2: cannot read assets/no_such.lua". I also add a test that runs a function calling Yield through pcall and through coroutine.resume on a fresh coroutine. It stores the errors in globals and checks for ":2: the script cannot wait inside a C call" and ":4: the script cannot wait inside a coroutine of its own". Both cases are needed because they take different paths and give different messages.